When the server's blacklist update contains a single bad entry in "added" or "removed", such as an empty string or a non-string value, the whole answer is currently rejected and nothing is applied. The same version is then fetched again on the next heartbeat and rejected again, so genuine blacklist changes never reach the device. A malformed entry should be skipped and reported in the log, and the valid uids should still be applied. An answer that is not lists at all should still fail so it gets retried.

Today `handleBlacklistResponse` requires at least one of "added" or "removed" to be present, and each present value to be an array. Inside each array, every element must be a non-empty string. One failing element turns `valid` false, the error is logged, and the function returns false. The next heartbeat re-fetches the same version and hits the same element, so the device stays stuck. Even on success, the code calls `blacklistAdd` and `blacklistRemove` one uid at a time. If the database fails partway, some uids are applied, others are not, and the function still returns true.

I want to keep the structural check as it is: no known key, or a key whose value is not an array, still fails the whole answer. For each element, I'll use `JsonRead::text` to get a uid, and skip anything that yields an empty string. I probably need to check what that helper accepts, for example whether it turns numbers into text. I'll count the skipped entries, remember the first one, and log a single warning with the count and that first entry serialized compactly through `field`. That avoids one log line per bad entry. Then I'll apply both lists in one `blacklistApply` call and return its result, so a database failure propagates and the version is retried. That method has to exist on the database layer, ideally in a single transaction. Reserving list capacity is a minor bonus.

Tests should cover these cases. A mixed array applies only the good uids, returns true, and warns with the right count. A non-array value returns false and applies nothing. An answer with neither key returns false. An answer whose entries are all bad applies empty lists. A failing `blacklistApply` makes the handler return false.